The find commands and the find-window interface track pages with their own find-only enum, while settings, the status input and the ShowPage overrides use raw integer indexes into the same page set. Every place should share one page type, so page numbering cannot drift.

Today TFindWindow::PageRows and SelectRow take a TFindPage. TRecordViewGrids casts that enum to int to index widgets_.Grids. TFindCommands::ActivePage converts ActivePageIndex() by hand: anything below 0 or past TFindPage::Battery falls back to Monitoring. That rule depends on the enum order matching the page order the settings comment lists: 0 Memory, 1 File, 2 History, 3 Battery, 4 Monitoring. The user grid's header callbacks reset the position for TFindPage::File. The same page indexes live on elsewhere as ints (PageControl, TStatusInput::ActivePage, ShowPage(int)). The find enum is a second copy of that numbering.

I'll switch TFindWindow, TFindCommands and TRecordViewGrids to the shared kvx page type, with its named pages (user, memory, history, monitor). ActivePage will go through the shared index conversion. That conversion probably needs a check that it keeps the old fallback to the monitor page for an out-of-range index, because FindNext returns false on that page. The int fields get comments naming the type, and the ShowPage overrides move to it. The find tests should keep pinning the old behaviour with the new names: each page keeps its own position, the monitor page searches nothing, and FindItems for the monitor page is empty.